The ActiveX control reports itself clean to its container even after a script on the page has changed one of its persisted properties. IsDirty answers S_FALSE, and Close with OLECLOSE_SAVEIFDIRTY or OLECLOSE_PROMPTSAVE never asks the site to save. Script changes are therefore silently lost. The dirty state should reflect whether the persisted values actually differ from those last loaded, initialised or saved, however they were changed. Containers can then trust IsDirty and save when they should. A test should confirm the control reports dirty after a script sets a property.

Today the control tracks dirtiness with a bool, m_dirty. InitNew, both Load overloads and both Save overloads (when clear_dirty is set) reset it to false. IsDirty reads it, and Close checks it before calling m_site->SaveObject. Nothing I can see sets it to true when a property changes through the dispatch path a script uses. So after a script writes a value, the control still claims to be clean. I could hunt down every setter and flip the flag there, but the writes come through the subject's members rather than through one choke point I own. Any missed path would bring the bug back.

Instead I compare values. I'll add a Values() helper that calls GetProperty for each entry in m_subject.properties, in the subject's order, and collects the text into a vector. The bool becomes a snapshot, m_clean. InitNew, each Load and each clearing Save store the current Values(), and IsDirty answers S_OK when Values() differs from the snapshot. A side effect is that setting a property and then setting it back reads as clean, which is the right answer for "would saving change anything". GetProperty's return value is ignored in Values(), so a failed read contributes whatever text it left. That is probably empty, and it is consistent between snapshot and check. Close has to change too: it should call IsDirty() == S_OK instead of reading the removed member.

The test should check that a freshly created control reports S_FALSE, that setting a persisted property through the control's dispatch interface makes IsDirty return S_OK, and that a Save with clear_dirty makes it clean again.